ALAC audio in a CAF file written by FFmpeg does not open today. It fails with a codec error because libsndfile reads its own ALAC in CAF but not FFmpeg's. These files should open and play at their true length, with the encoder's priming and the padding at the end left out, just as ALAC in .m4a does.

Today the FFmpeg path only takes the demuxers in kFormatWhitelist, and caf is not one of them. A CAF with FFmpeg-written ALAC therefore falls to libsndfile, which cannot read it, and the BadInput test expects BASS_ERROR_CODEC for that file. I will add caf to the whitelist. Length is the hard part. FFmpeg's CAF demuxer counts the priming frames and the remainder in its length, and it gives its packets no durations. So I will read the "pakt" chunk myself to get the valid frames and the priming. Then I will decode the last packet on its own to find where the audio ends.

Edge cases include a file with no pakt chunk, a data chunk of unknown size (which stops the chunk walk), packets without timestamps, and a last packet that decodes to nothing. FFmpeg's muxer states the last packet's frames whole, so the valid count may end the audio sooner than that packet does. In the BadInput test the CAF check goes away and the 8SVX check stays. A new caf_alac case should pin down that the stream opens as BASS_CTYPE_STREAM_ALAC, is lossless, and has Length::Source.